Control characters in text we print to a terminal or quote back to a peer are now flattened to "?". That hides which byte was actually sent, and two places each do it their own way. I want one shared routine that shows each such byte as a readable hex escape. Callers should be able to choose which control characters pass through untouched and cap the output length without ever leaving half an escape.

Today the quoting helper cuts a line to max_quote and then turns any byte below 0x20, and DEL, into '?'. The log code has its own printable that does the same but keeps \n, \r and \t. Both lose what the byte was, and the logic lives in two places. I'll add one function next to all_digits and is_valid_utf8. It writes each unkept control byte as \x plus two lowercase hex digits and leaves every other byte alone, so bytes from 0x80 up (UTF-8) stay intact. The keep set defaults to tab, and limit defaults to npos.

The limit is counted on the escaped output. Before writing each byte I check whether its 1 or 4 bytes still fit, and I stop when they don't, so an escape is never cut. I need std::min for the reserve, hence <algorithm>. Callers then change. The log wrapper passes "\r\n\t". quote passes an empty keep set with max_quote, and it appends "..." when the full escaped text is longer than the capped result. Tests should pin down the escape format, DEL, high bytes left untouched, a custom keep set, an empty keep set escaping tab, and a limit landing mid-escape.